The serial and TCP links are driven and reported in two unrelated ways. The serial port object also keeps the table of COM device names, takes its line settings as a text string such as "9600,n,8,1", and reports open problems as numeric return codes. The TCP client reports through its own connected, error and lost signals. Every caller has to handle both styles. I want each link to be one object for one device or host, opened and closed the same way, with line settings given as values. A failure should arrive as a single report that carries a kind and a number.

Today `SerialPort` does three jobs. It holds an array of device names for COM 1 to `kPortCount`, filled with defaults (`/dev/ttyS0` upward outside Windows), and `setPortName` with an empty string puts the default back. It parses `setSettings` text only for the rate and always forces 8 data bits, no parity and one stop bit. `setPortOpen(bool)` returns codes such as `kNoError`, `kErrNoSuchPort` and `kErrPortInUse`, worked out by `openFailureCode`. `TcpClient` is aimed with `setRemoteHost`/`setRemotePort`, started with `connectToIndicator`, and reports through `connected`, `errorOccurred` and `LineChannel::channelLost`. So a serial failure comes back from a call, while a TCP failure arrives later on one of two signals. That split is why callers such as the channel manager and the RFC 2217 channel carry two sets of handling.

I am splitting the device table out into a small `ComPorts` value with a public `devices` array and `device(com)`, which returns an empty string outside 1..`kCount`. A serial channel is then built for one device path, with an optional COM number used only in its description. Both channels get the same shape from `LineChannel`: `open()` and `close()` return nothing, `isUsable()` says whether bytes can flow, `stateChanged` reports the state, and `failed` carries a `ChannelFailure` with a `Kind` and a `number`. Keeping return codes for serial and signals for TCP would keep the split I want gone. The RFC 2217 channel can then wrap a `TcpChannel` it is given, rather than aiming itself at a host.

Line settings become a `LineSettings` value with rate, data bits, parity and stop bits, and `LineSettings::at(rate)` covers the common case. `applyLineSettings` maps parity through a table in enum order and picks two stop bits only when asked. Flow control stays off. `setLineSettings` on an open port applies the settings at once, as `setSettings` did before.

Some cases need care. A channel with no device fails at open with `NoSuchPort` and number `kNoSuchPort`. `open()` on a channel that is not `Closed` does nothing. Our own `close()` must produce no failure. A peer hanging up must produce exactly one failure of kind `PeerClosed` and leave the last reported state `Closed`. The destructor blocks signals so listeners that are going away hear nothing. The empty-name reset now lives wherever the window settings fill `ComPorts`, probably in `WindowChannelSettings`, so I need to look there.

Other code has to move with this. `ChannelFailure`, its `Kind` and `LineChannel::State` must be registered as metatypes for `QVariant::value` and for the QTest data columns. The dialogs tests move to `WindowChannelSettings` and listen to `IndicatorSession::failed`. The RFC 2217 tests build the channel over a `TcpChannel` and compare against the `ChannelFailure` numbers.

The channel tests should pin down several things. Rates from 4800 to 115200 must reach the pseudo-terminal as read back by `tcgetattr`, whether set before open or on an open port. `openFailure` must map each `QSerialPort` error plus the file-exists and access flags to the right kind: a missing file is no port, a refused but permitted open is a port in use, and open or unknown errors are an open failure. A missing device must give one failure with kind `NoSuchPort` and number `kNoSuchPort` and stay unusable. Low latency must still behave across reopen cycles. TCP endings must match the close and hang-up cases above, with no failure after our own close.